Starting kestrel-archive with no arguments on a machine without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) does not end cleanly. Most likely the windowing layer fails and prints its own noisy diagnostics instead of a message a user can act on. `--version` and `--help` already work without a display. The window launch should do the same kind of thing: exit normally with status 1 and print a single line to standard error. That line should say there is no display and point to extracting and compressing as the things that still work there. This matters for headless and SSH sessions, and it needs a test.

The launch test already has a helper, outputWithoutDisplay. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the binary with one option, and returns standard output only if the process exited normally with code 0. That fits `--version` and `--help`, but it hides the details I now need. For the bare launch I expect exit code 1 and I want to read standard error. So I'll move the environment scrubbing and the start into startWithoutDisplay(QProcess&, const QStringList&). outputWithoutDisplay keeps its behaviour and calls that helper, and the new test calls it with an empty argument list.

The new test, windowWithoutDisplayExitsWithAClearLine, waits up to 10000 ms for the process to finish. It then checks that the exit status is NormalExit, so a crash or abort fails the test, and that the exit code is exactly 1. After that it trims standard error and splits it on newlines. It requires exactly one line, and that line must contain "no display", "extract" and "compress". Requiring a single line is deliberate. If the application ever lets the platform plugin's own warnings through next to its message, the count changes and the test catches it. The line is passed to QVERIFY2 so a failure prints what was actually emitted.

The application side still needs work. Before it creates anything that needs a display, it has to detect that none is available, print this one line, and return 1. That check must not get in the way of the `--version` and `--help` paths, which already run without a display. I also need to look at whether the extract and compress paths take the same early branch, since they should keep working headless. This test only pins down the no-argument window launch.